When a shooting session is traced through the camera controller's trace log, the mode handlers' part is missing. The log does not show when a count-down starts or stops, each step of the count-down, when a beep plays, when sensing starts or stops, or how the sensing level moves. Also, only the stabilizer and toss handlers can set the sensing panel's status picture. The sound mode, now being wired in, needs to show its own picture too. The handler lifecycle should appear in the trace, and every sensing mode should be able to set that picture.

Right now CameraHandler drives the delay and sensing timers, the timer label and the sensor indicator, and it writes nothing to any trace. The status-picture helper lives in an anonymous namespace in the stabilizer handlers' file. It takes a CameraHandlerHost pointer and walks sensorView's subviews looking for an ImageView. No other file can reach it. The sound handler needs the same helper, and a copy would be a second place to keep in sync. So I am moving it into CameraHandler as a protected member that uses controller_ directly. I am also adding a protected wrapper that sends a string to controller_->trace when there is a controller. The ImageView include moves along with the helper.

Events are traced where state actually changes. "count-down started" goes in startDelay after state_ is set. "beep" is logged only when a beep really plays, which means beepSound_ is set and count is at most 10. Then "count-down N" is logged each time the label would be updated. In stopDelay I log "count-down stopped" only if delayTimer_ still exists, so a call with no count-down running stays quiet. stopSensing already returns early when there is no sensingTimer_, so "sensing stopped" after the reset is only logged when sensing was really running.

The level is the one high-rate value, because sensing ticks at getSensingInterval. Logging every tick would flood the trace. So I keep the last clamped value in levelShown_ and log only when the new clamped value differs from it, and only when showSensingIndicator() is true. startSensing resets levelShown_ to -1. The clamp keeps shown between 0 and 1, so it can never equal -1, and the first tick of every session with the indicator shown always logs. I format the text with snprintf as "level %.2f" into a small buffer, which needs cstdio. levelShown_ is also updated while the indicator is hidden, so a later session starts clean only because of the reset in startSensing.

Tests should pin down the following. The count-down events come in order, with beeps only when a sound exists. stopDelay on an idle handler adds nothing. Repeated equal levels log once. No level lines appear when the indicator is hidden. A second session logs its first level again. The stabilizer and toss handlers still set and clear "Status_Shaking.png" through the shared member.